When a box hangs from the surface, such as a deck spanning the flume's full width, the surface nodes at its faces are still set from the open cells beside it. Its lee face then sinks to the box's underside, and the node line behind it stays centimetres off the steady surface. Face nodes of hanging boxes should follow the columns the way full-depth boxes do.

In faceNodesFollowColumns, each cell column gets a kind: open, full-depth box, or, when OBlok holds anything from k = 2 upward, kind 2, which in this context is the hanging box. For every node column the code counts the kinds among the up to four cells around it. It marks `face` only where there are open cells, full-depth box cells and no kind-2 cells. So a node touching a hanging box is never a face node and falls back to the cells beside it. For a deck across the width that means the lee face sinks to the deck's underside, about 14 cm below the steady surface, and drags the node line behind it off by several centimetres.

I will change the test so that any box cell counts: a node is `face` when it has at least one open cell and at least one box cell of either kind. Mixed nodes that touch open, full-depth and hanging cells become faces too. Nodes with no open cell are still not faces. `openOnly` stays as it is. The comment needs the same correction, together with the deck figures. A long-run case for a deck across the width at 300 s, with a 0.04 tolerance, should check that the surface settles.